Text that mixes glyphs from several pages of one font currently costs a separate draw call each time the page changes. Such text should draw in one call wherever the backend is able to. Backends that cannot do this must keep working exactly as they do now.

Today the backend interface hands out textures one at a time. The batch breaks a run whenever the texture changes, so a line of text that alternates between font pages becomes many draw calls. The screen layer can already tell which 3D sprites make up a font's pages. What is missing is a way to pass that set down to the backend, so the backend can keep the pages as layers of one texture and mark them as a group. I am adding a virtual hook to the backend interface that takes a pointer to the textures and a count. Its default does nothing, so every backend that does not override it keeps each page on its own texture. That is why I am not making the hook pure or changing CreateTexture: an optional hint leaves the other backends untouched.

The contract the hook comment states is that the textures are distinct, all of one size, and at most 256. The caller has to enforce that, so BatchScreen::GroupSprite3DPages should bail out on a null pointer, on fewer than two pages, on more than 256, on unknown handles, on mismatched sizes, on duplicates, and on a texture that is already grouped. The batch needs joined commands so that grouped quads share one call, and the GL backend needs an array texture. A test should check two things. First, quads that alternate between two grouped pages count as one geometry call. Second, a backend that keeps the default hook still draws them as separate runs.